Companion files of one shot (such as a raw file and its JPEG) stay together and get one name only in Numbering mode. In Dating and Individual modes they are each named on their own, so the files of a shot can split apart. Every file of a shot should take one shared name in those modes too, keeping its own extension.

In buildPreview today, grouping depends on `number && number->companions`. That means only NumberOptions ever runs GroupCompanions and then RenumberPreview over the grouped rows. Dating and Individual also carry a companions option, but it is never honoured here. NamePreviewRowsOfShots has the same NumberOptions-only check, so I fix both places together. I want one predicate that says whether the options group companions in any mode, and one step that runs after NamePreviewRows for the non-number modes. In that step the rest of the shot copies the leading file's name, each with its own extension. The leader is the first row with a value for Dating, or the first file with a capture or media date for Individual, falling back to the first file.

I keep the `number` pointer because RenumberPreview needs NumberOptions. The non-number branch dereferences nothing. Both branches stay behind the job.cancelled() check. In the other file they go behind a Cancelled(ctx.cancel) check. A test should pin down four things. In Dating, a shot where no file has a date keeps its rows unchanged. In Individual, a shot with no dated file falls back to the first file. Extensions are kept. Numbering output does not change.